Saving the oscillator wave tables to their cache file writes a fresh file beside the cache and renames it over the cache's name. If the user has put a symbolic link at that name, the save replaces the link with a plain file. If the user has changed the cache file's permissions, the save resets them to 0644. The save should update the file the link points to, and an existing file should keep its mode. Saving should also behave the same way as the program's other writers of user files, with clear failure messages.

Today `Oscillator::Style::saveTables` gets a temporary file next to `path` from `platform::createTemporaryFile(path, 0644)` and wraps its descriptor in a stdio stream with `fdopen`. It then writes the header, both table arrays and the checksum trailer with `fwrite`. After that it runs `fflush`, `fsync` and `fclose`, keeping the first errno it sees, and finally calls `std::rename` onto `path`, unlinking the temporary file on any failure. The rename is where things go wrong. It replaces whatever entry stands at `path`, so a link to a cache kept elsewhere becomes a regular file. The new file always carries 0644 no matter what the old one had.

The code already hints at one fix. `BinaryFileWriter` resolves the real target through links with `findReplacedFile`, builds the replacement with `createReplacement`, and copies attributes with `keepAttributes`. I could paste that sequence into `saveTables`. But the preferences store and `copyNewFile` each carry their own `writeAll` loop plus temp-file, fsync, close, rename and unlink handling, and `saveTables` adds a stdio variant of the same steps. A fourth copy would spread the problem further. Instead I want one writer for a user's file, `platform::ReplacingFile`, and every one of these places should use it. Its surface is `create(path, mode)`, `writeAll`, `commit`, `discard`, plus `failedAt()`, `reason()` and `errorNumber()` for reporting. Following links and keeping the mode become its job, so `saveTables` no longer touches a descriptor or a `FILE*` at all.

With that writer, `saveTables` shrinks a lot. The folder check stays as it is, and its message now comes from `strerror` of errno, falling back to EIO. A failed `create` reports `failedAt()` with `reason()`, because the failure may belong to the folder rather than the file. The header, both tables and the trailer then go through `writeAll`, ending in `commit`. Any failure in that chain is reported against `path` with `reason()`. The table size in bytes becomes `sizeof(float)` times `cTableCount` times `cTableStride`, since `writeAll` takes bytes rather than element counts. The header layout and the checksum do not change. The first-error bookkeeping that used to sit here (a full disk showing at the write or flush, a failing disk at the sync or close) must now live inside `ReplacingFile`. The same goes for removing the temporary file when a write fails or `commit` never runs.

The other callers move over at the same time. The preferences store keeps mode 0600 for a new file. `copyNewFile` still must never replace an existing target, and when `create` refuses with EISDIR or EINVAL it treats whatever stands at the name as the user's. `BinaryFileWriter` buffers into a string stream and hands the bytes to the writer in `commit`. `TemporaryFiles.h` is probably no longer needed by this file, so its include goes.

A test should save tables through a symbolic link and check three things: the link is still a link, its target holds the new data, and `loadTables` reads the data back. Another should give an existing cache mode 0600 and check that it keeps that mode after a save. A new file should come out as 0644 under the umask. Failure cases, such as a read-only folder, should return false with a reason of the form "place: why" and leave no temporary file behind.